On scaled, high-DPI screens the main window's icon and the About box's picture come out soft. The icon comes from a single small bitmap that gets stretched. Both places should show the application icon drawn sharply at the screen's real pixel density. They should also stay consistent with each other.

Right now frmMain takes pictures_.PLMicon(), a single QPixmap, and wraps it in a QIcon only if it isn't null. The window icon therefore has only one resolution, and on a scaled screen Qt blows it up. The About box has the same problem, because it sets the 32-pixel pixmap it's handed directly on its label. I'd rather not keep working around a lone bitmap in each caller. I'll have a shared applicationIcon() helper that returns a QIcon, probably backed by the icon theme at several sizes, and the main window will just call setWindowIcon(applicationIcon()). Because the null check then lives in that helper, frmMain doesn't need its own.

The About box also needs a fix. When the device pixel ratio is above 1 and the picture isn't null, it should ask that same icon for a pixmap at the picture's device-independent size and the screen's ratio. Otherwise it keeps the picture as passed. A test should check that a ratio of 1 or a null picture leaves the pixmap unchanged, and that a ratio of 2 yields a pixmap with that ratio and the same logical size.